The storage node's `serve` command has no way to bound what a peer can send. A broken or hostile caller can fill memory or disk without limit. Operators need limits on bytes per association, on the declared size of one image, and on the free disk space to keep. Each limit should be set on the command line as a byte size with K, M, G or T units.

This header declares the shared option helpers, and today it only has number parsing, `ParseNumbers` and `AddNumbers`. The server is getting three byte limits in its settings: `maxAssociationBytes`, `maxImageBytes` and `minFreeBytes`. `serve` must expose them, and typing 2147483648 is unfriendly. So I'm adding a size reader next to the number one, `ParseSize`. It returns a `ParsedSize` with bytes and an error string, matching the `ParsedNumbers` pattern. `AddSize` wraps it so that a bad value becomes a CLI usage error prefixed with the option name. I'm not stretching `AddNumbers`, because its ranges are `int` and sizes need `std::uint64_t`, hence `<cstdint>`.

The rules are a decimal whole number plus at most one uppercase K/M/G/T as powers of 1024, capped at 2^50 (1024T). The cap keeps an overflowed shift from being returned. Edge cases for the test: lowercase "2g", "2GB", a bare "G", "-1", the empty string, an overlong digit string, and "1025T" versus "1024T". Each error text should be pinned exactly. The `serve` usage test should also check the option-named message.